When a picture is added to a project that is not the one currently shown, rows for all of that project's frames appear in the frame list next to the current project's rows. The list should keep showing only the current project's frames, and the preview should return to the current project afterwards.

In appendPicture, adding the new frame's row brings rows for every frame of its project into the frames list, even when that project is not the current one. Afterwards the preview is restored only if the current project is a picture project (KIND_PICTURE). So when p differs from current, the list ends up mixing foreign rows with the current project's rows. I want a helper next to linkFrames and timeFrames that deletes just the rows belonging to one project and leaves every other row alone. Clearing and rebuilding the whole list would drop the current project's rows, and rebuilding is the bigger job. The helper collects p.frameList into a set and walks the top-level items from last to first, so deleting an item does not shift the rows still to be checked. It only considers items of type QTreeWidgetItem::UserType, which it treats as FrameViewItem, and it tolerates a null list.

In appendPicture I call the helper only when p != current, and I hold a QSignalBlocker on frames during it so the selection handlers don't fire while rows disappear. I also change the preview condition to plain `current`, so the preview returns to the current project whatever its kind. A test should append a picture to a project that is not shown and then check two things: the list's rows match the current project's frames exactly, and the preview shows the current project.